When a client pipelines ABOR right behind a transfer or digest command, the FTP server can leave that ABOR without an answer, or answer it out of order. This happens when the command fails with 550 or 425 before its transfer starts, and when it is a HASH. Every ABOR should get exactly one reply, sent after the reply of the command it follows, so clients stay in sync.

Today AbortTransfer returns true only when transferRunning_ is set and a data connection exists. In that case CmdAbor stays silent and relies on the transfer's "426 / 226" pair. If the command is still running but has no data connection, AbortTransfer returns false, so ABOR answers for itself. When it runs on another thread, that reply can go out ahead of the command's own 550 or 425. Once a running transfer has claimed an ABOR, the claim is only honoured if the transfer actually ends through the abort path. A digest cannot be stopped at all. The missing piece is an owed-reply count tied to the command rather than to the data connection.

I'll keep that state under dataConnectionLock_. There will be a flag, answersAbor_, set for the whole life of a command that waits on its peer, and a counter, aborAnswersOwed_, capped at kFtpMaxOwedAborReplies. AbortTransfer reports the flag and bumps the counter. The transfer's "226 Transfer aborted." decrements it through AborAnswered, so a single ABOR is not answered twice. The command wrapper in Execute starts answering before the handler runs. It turns a non-closing EnbTcpCommandServerError into a refusal, then sends one kAborReply for each ABOR still owed. A guard object clears the flag if an unexpected error escapes. Tests should cover several things: two ABORs during a download, giving 426, 226 and then the ABOR reply; ABOR behind failing RETR, STOR and LIST commands, in both passive and active mode; HASH; and a QUIT behind the ABOR that waits for that ABOR's reply.